The ingest benchmark times a first pass over the generated PNGs and then a second "merge" pass over the same files, but the two passes build their candidates separately and the second one leaves out the slug. The merge timing therefore does not measure exactly a repeat of the first ingest. Both passes should submit identical candidates, so that the merge number reflects re-ingesting the very same captures and the two stay in step when either changes.

Right now `main` has two nearly identical loops over `paths`. The first builds a `Candidate` with `Source::scratchpad`, a file payload, session "s1", slug "-u-proj" and `createdAt = clock`, and counts how many outcomes are `Ingest::Outcome::Kind::added`. The second, timed as `mergeSeconds`, builds the same thing except that it never sets `c.slug` and discards the outcome. Ingest probably uses the slug for session bookkeeping (the content path passes `candidate.slug` to `touchSession`), so the merge pass may not walk the same code as a real repeat capture would. The copy has already drifted once, and it will drift again.

I'll put the candidate construction and loop into one local lambda, `ingestAll`, which captures everything by reference and returns how many were added. The first pass calls it between `timer.restart()` and the elapsed read and stores the result in a now-const `addedCount`. The second pass calls it again and ignores the count. A free helper function would mean passing `ingest`, `paths` and `clock` around for no gain, and a lambda keeps the benchmark self-contained. The timer still covers only the loop, because the lambda is built before `restart()`. The same `clock` value is used in both passes. A useful check is that the second call returns 0, which confirms every file merged as the comment claims. I'm leaving the printed output untouched.